The I420 layout helper takes the picture's height before its stride. That is the opposite of how the rest of the code speaks about a picture: stride first, then height. Two unsigned integers of different widths are easy to swap by mistake, and a swap gives wrong plane offsets. The order should read naturally and match the header comment.

Today `i420_layout(height, stride)` computes the U offset as stride times height, the chroma stride as stride / 2, and the V offset after height / 2 chroma rows. Its parameters are a `uint32_t` and a `uint64_t`, so a caller that passes stride first still compiles, with at most a narrowing warning, and then quietly gets wrong offsets. The conversion code passes `width` as the stride, which makes the risk worse because several similar-looking values are in play. I'd rather fix the order than add a strong type here, because one consistent order costs nothing and the body stays the same.

Changing the declaration means every caller must swap its arguments in the same change: `picture_bytes` here, the `planes_of` helper and the BGRA-to-I420 `convert`. Any caller I miss will probably still compile, so I need to search the project for every call. The header comment gets reworded to follow the new order. A test should check the layout for an unequal stride and height, for example that the U offset equals stride times height and that `picture_bytes` matches, so a swap would be caught.